When a screen reader user moves focus onto a text box, the reader often says nothing about the focus change. The box's editor is filled with the current text as focus arrives, and that early text or caret notification seems to make the reader treat the focus as already handled. Focusing a text box should be announced normally. Text that changes later while the user is editing should still be reported as it is today.

Today openEditor calls fillEditor, which compares the editor's plain text with text() and, when they differ, sets filling_, calls editor_->setPlainText and clears the flag. showText uses the same path when the game pushes new text during editing. The trouble is with openEditor. It runs as focus comes in, before the screen reader learns of the focus, so the document's contentsChange and cursor signals fire first. Those probably become accessibility text and caret events, and the reader then takes the focus in silence. The filling_ flag cannot help here, because it probably only guards our own change handlers and does not stop Qt's accessibility notifications.

My plan is to give fillEditor a Fill argument. Silently holds back the document's signals with a QSignalBlocker around document()->setPlainText, and Audibly keeps the present path. Blocking the signals on the whole editor would also mute signals the focus handling may need, so I block only the document. With its signals blocked the viewport may not repaint, so I call viewport()->update() myself. Silent filling also skips filling_, which looks harmless because our own handlers should not run while the signals are blocked. Still, the caret position and the undo stack after a silent fill need a look. A test should check that opening the editor emits no document contentsChange or cursor signal, that the editor still shows text(), and that showText while editing still emits them.